The search trace written alongside a recognised card should show exactly what the marker search painted, for every kind of input and not only for a clean card whose markers are all found. Today that is only checked for the happy path. When the card is upside down, the search gives up part way, or the page is full of spots, the trace may not match. The trace built in memory and the rows the bitmap writer emits could then disagree. Diagnosing failed scans depends on that trace being faithful, so it must be reliable.

Right now the only check is on a rendered sample card. It runs FindMarkers with a painting target that starts as a plain copy of the card, asserts that the grid markers are found, and compares that image with RecogniseCard's trace. Nothing covers inputs where the search fails or stops early, and nothing covers the path that hands rows to the bitmap writer. That path probably paints the trace row by row instead of from a finished QImage. The two can easily diverge, for example in which spots get marked when no markers are confirmed, or in pixel format, since the input may not be RGB32 while the trace is compared as RGB32.

My plan is to keep what the search found in the recognition result: the marker positions and whatever was painted. The writer then replays that record one scanline at a time into a BGR row buffer. The code offers an easier route, which is letting the writer run FindMarkers again on its own full-size painted copy. That would cost a second image in memory and a second search, and the two results could still drift apart. One record that both the in-memory trace and the row painter read from keeps them identical by construction.

The test should loop over four pictures. The first is the card. The second is the card mirrored both ways, which has spots that are not markers. The third is a small page with a few boxes whose search never completes. The fourth is a striped page where every column holds spots. For each, the expected trace is FindMarkers painted onto the picture converted to RGB32. The test should also pin that the stored side and top marker coordinates equal FindMarkers' values, and that replaying rows into a BGR copy, once swapped back, equals the same expected image. The existing check that the card's trace differs from the card itself stays.